The test that picks out carried-over allocations (EXTRA = 'S' plus a BALCO starting with 3211) is written by hand in many SQL statements. The forms differ: one uses LIKE, others compare a SUBSTRING. Every report and annex should apply one shared definition, so they all select the same rows and cannot drift apart.

In the Modelo 23 carried-over statement, the WHERE clause tests `C.EXTRA = 'S' AND C.BALCO LIKE '3211%'`. The DES and DPF annexes write `SUBSTRING(x.BALCO FROM 1 FOR 4) = '3211'` against whichever alias holds DESDIS. The generation run keeps its own constant with the same test. These should match the same rows, but the meaning lives in many copies. A change to what counts as a carried-over allocation would need every copy found and edited.

I'll use a single helper, carriedOverAllocation(alias), declared in generation/carried_over.h. It takes the DESDIS alias and returns the predicate fragment. Call sites pass u"C", u"B", u"G", u"H" and so on. A plain string constant wouldn't work because the aliases differ between queries. In this file, EXTRA = 'S' stays outside the helper and the fragment sits inside the parentheses. The entityCondition, GROUP BY and HAVING pieces stay as they are.

One edge case is spacing. The old literal ended with a space before entityCondition, so the helper's output must end in a space or the SQL runs together. A test should check that the Modelo 23 statement still contains the C-aliased predicate with correct spacing. It should also check that the annex queries produce the same predicate text for their aliases.